The document-editing paths that build new markup (inserting elements, setting attribute values, creating element, CDATA, processing-instruction and comment nodes) build each string by chaining many `+` operations. Most of these also first copy the name or text into a temporary `std::string`. Each step can allocate and copy again, which adds up when a caller makes many small edits. The same code paths are already being tuned elsewhere. The markup these paths produce, and the tag offsets computed from it, must stay byte-for-byte identical. The only goal is to stop the repeated allocation and copying.

Right now every markup fragment in these editing functions is built as a left-to-right chain of `std::string` concatenations. Examples are `"<" + std::string(name) + ">" + content + "</" + name + ">"` in `AddElementData`, the quoted value and `" " + name + "=" + valueText` in `SetAttributeText`, the wrapped content in `InsertMarkup`, and the `std::string(text)` conversions in `BuildNodeMarkup`. Each `+` can produce a fresh temporary that may reallocate as it grows. The explicit `std::string(name)` or `std::string(text)` adds another copy just to start the chain. None of that is wrong, but it is wasteful on paths a caller may hit many times in one editing session. The scanner side of the code is already being reworked for speed.

I want one call that takes all the pieces at once, sums their lengths, reserves once and appends each piece. I plan to use a `Concat` helper that takes a braced list. To handle every call site it has to accept string literals, `const char*` names, `std::string` values such as `wrapped`, `content` and `EscapeMarkup`'s result, and `std::string_view` text. That suggests a list of `std::string_view`, and I still need to confirm the helper's actual signature. With that, the `std::string(...)` wrappers simply go away. I prefer this to hand-writing `reserve` plus `append` at each site, because that would repeat the length arithmetic a dozen times and invite mistakes. Switching to `+=` on a single string would also still allow several growths.

There are lifetime and aliasing details to check. `EscapeMarkup(...)` returns a temporary inside the braced list. If the list holds views, that temporary lives until the end of the full expression, so the views stay valid while the helper runs. In `InsertMarkup` the target `markup` is also one of the inputs. That is fine only if the helper builds and returns a new string before the assignment happens, rather than writing into its destination in place. I should make sure it returns by value. The two-piece case `Concat({"=", valueText})` is just one short join, and I'll keep it for consistency. Passing a null `name` was never valid here and still isn't.

Nothing else about these functions should move. `startTag`, `endTag`, `markupStart` and `length` are computed from `nameLength` and `wrapped.size()` or from the finished string, not from how it was assembled. So the `kMaxStartTagLength` and `kMaxEndTagLength` checks behave as before. The `]]>` rejection in the CDATA branch still runs before any building.

Tests should compare exact output bytes for every branch. For `AddElementData` that means with data, CDATA data, start-tag-only, the space-before-slash form and the plain self-closing form. For `SetAttributeText` it means a new attribute, a valueless attribute and a value containing quotes. Each node type in `BuildNodeMarkup` needs a case, and `InsertMarkup` needs cases both with and without line breaks. Tests should also cover empty names and empty text, plus a multibyte name, to confirm the pieces join without loss.